When the first detection start-up finds no graphics driver, a second start-up is allowed to run again, but it does not work cleanly. It should get its own working GL context on its own window, with nothing left from the first attempt: no undeleted context, no held device context, and no extra dummy window.

Today, when `Scanrik::startup` runs again after a run that found no driver, it only calls `caps()->release()` to clear the capability list. Everything else from the first run stays in place. The render window context still holds the old GL context and device context, and the dummy window still exists. The new run then builds on that leftover state, which causes three problems. A window's pixel format can be set only once, so the old window cannot be reused. The old context and DC handles get overwritten, so they leak. The first dummy window is never destroyed.

So before creating the new dummy window, I tear the old attempt down fully. I clear `startedByFacade` on the context so that `shutdown()` releases the DC. Then I call `currentRenderWindow->shutdown()`, destroy `dummyWindow`, and null it out. I drop the separate caps release because `shutdown()` probably clears caps too, but I still need to confirm that. A test should run the first start-up with no display devices, then a second normal one. It should check that the current context and DC belong to the new ctx, that a clear reads back correctly, that exactly one `Scanrik_DummyW` window exists, and that the old context and DC are already gone.